The comment spell checker still flags too many words that are not prose. It flags authors' names in citations ("B. P. Flannery", "Devroye, L."), names after a "@author" tag, and verbs built from tool names ("gofmt'ed", "mmap'd", "cas'ing", "v'th"). It also flags tracker references ("bpo-39812"), letters stuck to numbers ("64bit", "0xfffe", "10ms"), and variables next to an assignment or comparison ("yh = y1*b", "n == 0"). At the same time, a copyright line currently excuses every word on it, so real typos such as "abov" slip through. Both kinds of mistake should be fixed without hiding genuine misspellings.

FindingContext::excuses decides whether a finding sits in a context that shows it is not prose. Today it excuses flags after a leading hyphen, calls followed by "(", ordinal endings, hexadecimal-looking words and Go's middle-dot names. Failing those, it excuses the word if the whole line is a copyright line, if the word sits inside tag parentheses, or if it is a capitalised name mid-sentence. isCopyrightLine looks for marks like "Copyright", "Author:" and "Written by", but it does not know the Javadoc "@author" tag.

The copyright case is too blunt. Setting copyrightLine_ once excuses every word on the line, including the lowercase English of a licence sentence. Names are what a dictionary cannot know, and names are capitalised. So I keep the excuse but require that the word's first character is not lowercase. "Zorblatt" still passes and "abov" is reported. I also add "@author" to the marks, since that line holds only a name.

Citations are a second source of names. A standalone initial is a capital followed by a full stop. It must sit at the start of the text or after a blank or full stop, and be followed by the end, a blank or a comma. That is narrow enough that "e.g." or a sentence end are not mistaken for one. A capitalised word is excused when such an initial stands right before it (after blanks), or right after it (after an optional comma and blanks). Requiring the capital keeps ordinary words out.

The rest are local shapes around the word. A digit just before the word covers "64bit" and "0xfffe". A hyphen followed by a digit just after the word covers "bpo-39812". For apostrophe verbs I look at the suffix after the last apostrophe (straight or curly), and only d, ed, ing, th and er count. A possessive "'s" is therefore still checked, so "wrold's" is reported while "wrold'ed" is not. For operators I read a run of up to three characters from "=!:<>+-" on either side of the word and accept only a fixed set: =, ==, !=, :=, <=, >=, +=, -=, < and >. The operator must be followed by a blank or the line's end, and "->" and a lone "-" are not in the set, so "->" glued to a word and a lone prose "-" prove nothing. The backward reader finds the run's start, checks that a blank or the line start precedes it, and reuses the forward reader, so both directions use one definition. I considered a looser "any punctuation near the word" rule, but it would swallow prose dashes.

Other pieces move with this. The line checker now starts the text after the last blank following the marker, so a leading "@jls", "[" or "0x" stays part of the text and reaches these context checks. The token filter learns quoted values, inner colons and whole command-line flags. A reporting callback also gains a facts parameter, which is probably tied to the new run walker in the tests.

Tests should pin down each excuse on a clean line: citation names, the author tag, apostrophe verbs, tracker numbers, glued numbers and operator variables. They should also pin down the limits. A copyright line's lowercase typo is still reported, a possessive is still checked, "->" and prose hyphens excuse nothing, and prefixed non-words like "libary" and "untill" remain findings.